Story's game state (flags, items, the selected item, the call stack, the current line, the click and choice waits, the loaded scenario) is exposed as public data members. Any caller, including the Qt form and the tests, can read and write it directly. The intent is that outside code may read the state but may not change it behind Story's back. Tests that need to set up a state, such as presetting a flag before a game begins, should go through a clearly test-only route. All existing behaviour checks must still pass unchanged.

Right now Story carries its play state as bare public fields. Tests read and assign story.Flags, story.CurrentLine, story.ClickReceived, story.ChoiceMade, story.Scenario, story.Items, story.SelectedItem and story.Calls directly. The form-level tests do the same through a const Story reference from form_->story(). Nothing stops non-test code from poking these fields too. That is the real problem: the invariants between the pump, the waits and the current line are kept only by convention. I want the fields grouped into one state object that Story owns. Story should expose it through a const accessor, State(), so every reader has to go through one read-only view.

I prefer this to adding a getter per field. The tests touch almost every field, and some of them, like the reload test, compare the whole set before and after. One const view keeps the call sites uniform: story.State().X. It also makes a future snapshot or compare easy. I also prefer it to leaving the fields public and marking them "do not write". That gives no compile-time guarantee, and the const Story& call sites in the form tests show that read access through const must keep working.

Some tests do need to write. BeginGamePreparesThePumpAndHidesTheStartEntries presets Flags[7] to prove that BeginGame does not reset flags. For that I'll add a separate test-only access point, StoryTestAccess::State(story), which hands out a mutable reference, probably as a friend of Story. Writes are then obvious and grep-able, and production code can't reach them casually. I should check whether any other test writes fields directly. Each one needs the same treatment, and the rest should switch to the const view.

Every test file that reads these fields has to be updated: the screen tests, the author-start reload tests, the author-mode form tests and the start-up/presses/command-list form tests. The production form code probably reads fields too and needs the same switch, so I'll check it. The assertions themselves stay identical: same expected values, same line numbers, same messages. That is how I know the change is only structural. Passing without edits to expectations is the pin-down. Separately, the flag-preserving test checks that a write through the test access is visible through State(), so both routes see the same object.